Saving, loading, autosave, undo, redo, edit history and batched edits all fail today with a "not available" error. The undo stack only records labels, so nothing can actually be undone, and a new project is made by resetting fields one at a time. The engine should write the whole project to a file and read it back. A file from a later schema version should be refused. A file whose media is missing should still load, with warnings. Autosave should work. Undo and redo should restore real project states, and a rolled-back batch should leave history exactly as it was.

Right now `recordUndoLocked` pushes a `HistoryEntry` holding the label and an empty json. It does nothing while `batchDepth` is above zero. Once the stack exceeds 100 entries it drops the oldest, and it clears the redo stack. Nothing reads those entries, because `editUndo`, `editRedo`, `editGetHistory`, `beginBatch`, `endBatch`, `rollbackBatch`, `sessionSave`, `sessionLoad` and `sessionSetAutosave` are all stubs, and `autosaveTick` is empty. `sessionClear` resets about twenty members by hand and keeps the sample rate, tempo, signature and frame rate.

The real gap is that the session has no serialized form. Save, undo snapshots and autosave all need the same thing: the project as a document, plus a way back from that document to records. So I'm declaring one pair on `EngineCore`. `serializeProjectLocked` produces the document without changing anything. `rebuildFromDocLocked` replaces every record and field from a document. Its helpers are `clipProjectJson`, `parseClipDocLocked` and `ensureTakeLanesLocked`, plus `updateClickTimingLocked` and `rebakeStretchLocked` for derived state. `sessionClear` then becomes "rebuild from an empty document carrying the kept timing values". The alternative the code suggests is to keep hand-resetting fields in each path, and that would drift every time a field is added. The plugin-load invalidation repeated there moves into `invalidatePluginLoadsLocked`. File writing goes through `writeProjectFileLocked`, which writes a temporary sibling and does one atomic rename, failing with "QNL-FILE-0003". The schema version and the undo cap become named constants, `kProjectSchemaVersion` (24) and `kUndoLimit` (100), so that save results and the history code agree.

The rebuild has to be lenient. It must never refuse or throw half-way, so a bad element cannot leave the session part-old and part-new. A clip whose media won't load stays in the project, marked missing, with a warning appended when the caller passes a warnings array. The rebuild itself doesn't publish, mark dirty or touch history; callers decide that.

Batches have a subtle case. If the batch's own undo entry pushes the oldest entry off a full stack, a rollback must put that entry back. I'm adding `batchDroppedEntry` as a `std::optional` for that, which needs `<optional>`. I'm also replacing `batchTransient` with `batchRecorded`, meaning the open batch pushed its own entry. I still need to check that `beginBatch`'s transient argument keeps its meaning in the new implementation. `blocksStopped` gets `override`, since it implements a base virtual and the compiler should check that.

Tests should pin down several things:
- A save followed by a load round-trips to the same document.
- A file whose version is above 24 is refused.
- Missing media loads with a warning and a missing-marked clip.
- Exactly 100 undo entries are kept.
- A rollback after a batch on a full stack restores the dropped oldest entry and the saved redo stack.
- A failed write reports "QNL-FILE-0003" and leaves any existing file intact.
- `sessionClear` keeps the sample rate, tempo, signature and frame rate.